Several source files no longer match the project's formatting rules. Some lines run past the length limit and some argument lists are wrapped differently than the formatter would wrap them. Bring them in line so a formatting check passes and future changes show only real edits. Behaviour must not change.

`AuditCsv::header()` builds the CSV header by passing a list of `QStringLiteral` fields to `joined`. The fields are "Entry", "Time", "User", "Action", "Object", "Old value", "New value", "Reason" and "SHA-256", in that order. The list is wrapped by hand, and the formatter packs arguments more tightly than that. Running the formatter would move "Old value" up onto the line with "Action" and "Object", and "Reason" up onto the line with "New value", leaving "SHA-256" on its own line. The same kind of drift shows up in `readAtText()`, in `parseVerifyReport` and in the `addOptions` call. Those lines probably exceed the column limit.

I will apply the formatter's layout rather than rewrap by hand, so that a later run is a no-op. I will not touch the field strings, their order or the call to `joined`. The header bytes, and the CSV checksums that probably depend on them, must stay identical. Any existing test of the CSV output should pass unchanged. The other thing worth pinning down is that the formatter reports no diff afterwards.